The process and save-e-mails commands each carry their own copy of the same logic: press Run inside a batch of deferred syncs, make the batch's writes last, and report a failed final sync. Keeping that logic in one place stops the two from drifting apart.

RunProcessCommand and RunSaveMailsCommand both do the same steps. They create a linux_::DeferredSync batch, press CommandButtonRun, and call batch.finish(). On a PlatformError they write "quillbox: " plus the reason to err and set lasting to false. Only the comments differ. I move this into a shared helper in the file that already holds press and the other dialog helpers. It returns whether the batch became lasting, and its declaration in the header says what a false result means. The DeferredSync include moves into that file. Both command files keep host/platform/Error.h, which is probably still used there.

The batch has to be constructed before press, so that everything the run writes is deferred, and finish() has to run after it. I keep that order. A UsageError from press still propagates out of the helper. The process command keeps a short comment about what a failed last sync means for the mails. A test should check that both commands still report a failed finish on err with the same text and still end as not lasting.